The large-request benchmark reports the smallest data limit the tool needs to serve a request, but only for a store that starts empty. The overwrite case, where the store already holds every pair and the save re-reads and merges it, is checked only for whether it succeeds under the default limit. It should also report the smallest data limit that case needs. It should also show how the tool fails just below that limit: with a proper error reply, with a clean exit and no reply, or killed by a signal. That shows whether running out of memory is handled cleanly.

Today SmallestDataLimitKiB unlinks the store file before each probe and calls RunTool with a data limit. It returns 0 if the request is served under 1 MiB, -1 if it is not served under tolvan::kToolDataLimit, and otherwise walks down in 128 KiB steps to the smallest limit that still serves. Only the empty-store case is measured. Afterwards BM_LargeRequest runs the request twice with no limit and records overwrite_served and overwrite_status. That only says the merge path works with unlimited data. It says nothing about how much it needs, or what happens when it does not get it.

The overwrite path is probably the heavier one, since it holds the existing store and the incoming frame together. So it is the one whose limit matters most. I also want to know whether a failure under a tight limit is graceful. A Run only separates "served" from "not served", and command_status stays -1 both when no reply came and when the reply could not be read. So I add a `replied` flag to Run, set once the reply dictionary has been copied, before the status is extracted. Together with WIFSIGNALED on wait_status, that splits a failure three ways: the tool replied with an error status, it exited without a signal but sent no reply, or a signal killed it.

I turn the search into SmallestDataLimit, which takes the request and an into_empty_store flag and returns a small struct. The struct holds the smallest limit in KiB, keeping the existing 0 and -1 conventions, plus the three failure counters. For the non-empty case, each probe removes the file and first runs the request once with no limit to fill the store, then runs it under the limit. That way every probe starts from the same full state, instead of depending on what an earlier limited run left behind. The probe lambda captures by reference so it can bump the counters. It counts every failed probe, including the failing probe at the 1 MiB check and the first failure below the found limit.

The descent stops at the first failure, which would give only one failure sample per search. To see how it fails, I keep probing a few steps further down. The loop runs from limit - 2·kStep while below stays above 3·kStep and below + 8·kStep is still above limit, so at most six extra probes. The lower bound matters: limit is unsigned, so subtracting near zero would wrap. Keeping below above 3·kStep avoids that. It also skips limits so small the process might not start, which would count as a kill for reasons unrelated to the store. Even when limit is small these bounds still allow extra probes, since a found limit lies above 1 MiB. These probes only feed the counters; their result is ignored.

In BM_LargeRequest the overwrite_served and overwrite_status counters go away. In their place are data_limit_needed_KiB (unchanged meaning) and overwrite_data_limit_needed_KiB, plus the three below_limit counters summed over both searches. The final unlink stays so later benchmarks start clean. The comment above the benchmark and the one above the search need rewording to describe both stores and the return conventions.

Checking it means looking at the counters. Where the tool raises its own limit, both needed-KiB values should be 0 and all failure counters 0. Where a hard limit applies, the overwrite value should be at least the empty value, and below_limit_killed should ideally be 0. A nonzero killed or failed_without_reply count is exactly the unclean failure this is meant to surface.